The invoke host only drives dialogs and the output window belonging to its own invoking thread. Now that the menu handler can start Ferrow.exe to run an operation with output to a window, the host returns as soon as InvokeCommand does. It never answers that program's dialogs, never waits for it to finish, and never says how it ended. Scripts and tests need the host to do three things. It should drive and wait for the started program, then report whether it was still running and what exit code it gave. It should fail when that code is nonzero. Under a new `--watch` option, it should also print the shell change notifications for the selection's folder, so refreshes can be checked.

Today `WaitForDialog` and `DriveOutputWindow` call `EnumThreadWindows` on the invoking thread. They only ever see windows created in this process on that thread. Once the handler hands the operation to a separate Ferrow.exe, which probably gets its commands from the program's command table (update, commit, add and so on), the dialogs and output window live in another process. The driver thread never finds them, so `done` flips right after `InvokeCommand`, and the host prints the item's HRESULT while the program is still up with nobody driving it.

My plan is to switch both searches to `EnumWindows` and filter each window through one predicate. A window counts if it belongs to the invoking thread, or if it belongs to the started program's process once that process id is known. `FindDialog` gains the thread and the program id. The id sits in an atomic global, because the main thread discovers it after `InvokeCommand` while the driver thread is already polling, and the driver reloads it on every pass. Keeping `EnumThreadWindows` and adding a second per-thread enumeration for the child isn't practical, since I don't know the child's UI thread ids.

To find the program, I take a Toolhelp process snapshot and keep the last entry whose parent is this process and whose image name is Ferrow.exe. I open it with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. Hooking process creation would be heavier and would couple the host to how the handler launches. Matching on parent id plus name should be narrow enough for a test host.

After the launch, I check whether the program is still running at the return and record "program: running" if so. I then wait with `MsgWaitForMultipleObjects`, dispatching through `CBandHost::PumpMessages`. Pumping matters because the modern path has a site window on this thread, and the change-watch window also receives its messages here. When the process ends I record "program: exit <code>". A nonzero code makes the host return `kExitFailed` even when the HRESULT was S_OK. One edge case: a program that has already exited before the snapshot is probably not found at all, so no program lines get printed. Tests that rely on the report should expect the program to still be alive at that point.

`--watch` takes the selection's folder from the first path's parent. It registers a message-only window, subclassed, with `SHChangeNotifyRegister` for UPDATEITEM and UPDATEDIR, recursive, using new delivery. The handler locks and unlocks each notification and appends "notified: …" lines. Notifications posted as the program ends can arrive slightly late, so I pump ten times with short sleeps before stopping the driver. The seen lines are printed before the item's result line, and the program report after it.

Two other things change along with this. The child reads its language from the environment rather than from the thread, so `--lang` also sets LC_ALL. The operation dialogs header moves from menu to ops. Tests should check several things. The child's dialogs and output window are answered. "program: exit 0" is printed and the host exits OK. A failing program makes the host return failure. `--watch` shows the expected UPDATEITEM or UPDATEDIR entry for the touched path.